The link procedure's tests don't cover the scan meeting a garbled echo reply. We want a test pinning down that a station answering with a bad LRC ends the scan there. The link then fails with the check-sum message and stays down, instead of the scan moving on to the next good station.

The existing LinkProcedure tests cover a scan that finds a station on its second echo call. They also cover failures showing their text and leaving the link down. None of them says what the scan does when an echo reply arrives garbled. The rule I want to fix is that a garbled answer still counts as an answer. With stations 5 and 6 present and station 5 set to send bad LRCs, the scan should stop at 5 even though 6 would answer cleanly. The version read at 5 then fails. RunLinkCommand should return LinkOutcome::Failed, leave app.currentStation at 5 and show only "Communication Message: Check Sum Error !!".

I'll also check the transaction count. Two echo calls happen before the scan settles on 5, then three version calls, so the total is 2 + 3. This pins the retry counts and shows station 6 is never tried. ExpectUnlinked confirms the link stays down. I'll reuse the QuickDrive, badLrc and StartDrive helpers the neighbouring test already uses.